Each decoded video frame is converted to BGR24 into a per-source buffer, and the pane then copies it and stretches it again to its drawing size. That is a second pixel pass and a copy per frame, per source. Frames should reach the wall in the pane's own format and size in one conversion, with no extra copy.

Today each Source in VideoStreamHelper keeps a decoder and a bgr vector. A pool worker decodes the frame into that vector as BGR24, then calls VideoDisplay::Show with the raw pointer, the picture size, the display size and the RTP stamp. The pane's SetPicture copies the bytes at picture_width * 3 per row and scales them to (display_width - 4) x (display_height - 8). So every frame is converted once, copied once more, and scaled a second time.

I plan to have the worker build a finished gfx::PanePicture. The scaler does format conversion and resizing together, targeting VideoDisplay::DrawWidth/DrawHeight. The worker then hands a shared_ptr<const PanePicture> to Show, which passes it on by reference. With that, the per-source bgr buffer goes away. Keeping the pane's stretch code would need the staging buffer again, so I'm dropping it.

The stamp no longer goes through Show. It probably belongs on the picture now, and I still need to check that. The pane side, SetPicture and PanePicture, has to change with this, along with the file-header comment.

Tests should pin down a few things. The picture reaching the pane has exactly the draw size and the pane's format. Small displays whose draw size is zero or negative are handled. Show still does nothing when there is no board or no pane for the slot.